The add/modify game editor behaves differently from the rest of the application in two ways. Pressing Escape does nothing: the editor stays open and keeps whatever was typed. The close box, by contrast, dismisses it. Users expect Escape to cancel the way the close box does. That means closing the editor, writing nothing to the catalogue, triggering no refresh and showing no message. Separately, screen readers announce the editor's text boxes and combo boxes without useful names. Each field should be announced by the caption shown beside it, without the trailing colon, so people using assistive technology know what they are filling in.

Right now ForMadd overrides keyPressEvent. It checks for QKeySequence::Cancel, accepts the event and returns, so QDialog never sees Escape. The comment there says only the close box should discard input. The test escapeKeepsTheInput pins that behaviour down: the editor stays visible and the typed name survives. It also checks that result() is Rejected, which is probably just the dialog's initial state. Users find it surprising that Escape does nothing, and the other dialogs seem to be moving to "Escape acts like the close box". For example, the type manager test now closes the manager with Escape. So the editor should follow the same rule.

The simplest fix is to delete the override completely and let QDialog's default handling reject the dialog. I could keep the override and call reject() myself, but that would just copy what the base class already does, and it could drift away from whatever the close box path does. closeBoxWritesNothing already confirms that the close box writes nothing and triggers no reload, so dropping the override is enough to make Escape take that same path. The eventFilter stays as it is. I still need to check that nothing inside it swallows Escape from the line edits.

The test gets a new name, escapeDoesWhatTheCloseBoxDoes. It should fill in a complete, valid game with a real category using CountingHooks, so that a save would actually go through if rejection were broken. Then it presses Escape from TextGameName and checks five things: the editor is hidden, the result is Rejected, the catalogue is still empty, there are zero refills, and there are no message boxes. If a message box appeared, it would mean a confirm or validation step had run.

For accessibility, each field in createControls gets an accessible name matching its label's caption minus the full-width colon. I'll keep these as a small table of field and caption pairs, next to where the labels are created. In startsFromTheDesignState, for each field, the test derives the matching label's name from the field's name: "Label" plus the part starting at "Game". It then checks that the accessible name plus "：" equals the label's text. That ties the two strings together, so the names can't silently drift from the captions.